The Prescribe Treatment dialog and the Edit Custom Names dialog both rely on hidden process-wide catalogue state: the open catalogue file and stream, the reset of new-step defaults, and the step power calculation. Because of that, the dialogs cannot be built or tested in isolation, and two catalogue uses cannot coexist. The dialogs should work from catalogue state and power calculation handed to them explicitly.

Today PrescribeTreatment takes a CatalogueDialog and calls free functions that reach into globals. fillCategoryAList(), fillCategoryBList(a) and fillCategoryCList(a, b) read the catalogue without any context. loadTreatment works without naming a file. customize calls resetDefaultSteps(), and substituteHead calls the free calculateStepPower(current, i). addTreatmentToList and EditCustomNames also lean on currentCatalogueFile() and catalogueStream(). Each of these is a hidden dependency, and a test cannot substitute any of them. The lookup helpers will need the file and stream passed in, so I'll bundle the dialog, file, stream and new-step state into a CatalogueSession. PrescribeTreatment and EditCustomNames will take that session and derive dialog_ from session.dialog. I'll keep the dialog_ member rather than rewriting every access. Because session_ is declared before dialog_, the initialiser order is valid.

Power calculation goes into PrescribeSetup as a PowerCalculation pointer next to mcu. It is optional in form but required in practice, since substituteHead dereferences it. I'll document that it must be set rather than null-check it. Checking for null would silently skip recalculating the steps and leave stale power. Every place that constructs these classes has to change to build a session and wire the power object. A test should drive selectA/B/C against a session over a fake file. It should check that customize starts a new step series on that session, and that head substitution calls the injected calculator once per step.